Headers in the two-build library (integer and prime-field) guard themselves with a hand-rolled per-build macro scheme. Each header carries a dozen lines of #if QUOR_INT / guard / QUOR_HDR_OPEN boilerplate, and shared declarations sit inside nested "common" guards. Some globals, such as nb_threads, are declared in several headers. The headers should be simpler to read and maintain. Each declaration should live in one obvious place. Both builds must keep compiling and behaving as before.

Right now the Wiedemann low-level header opens with a block that defines a build-specific guard, QUOR_GUARD_MINPOLYVGF_WIEDEMANN_LOWLEVEL_H_INT or its _GF twin. The block toggles QUOR_HDR_OPEN and wraps the whole body, with a matching #endif at the end. The per-build guard only pays off if one translation unit includes the header under both QUOR_INT settings. I plan to swap it, and the same pattern across the other headers, for #pragma once. That is probably safe only if no translation unit flips QUOR_INT and re-includes these headers. I still need to confirm that. If one does, #pragma once would silently drop the second build's declarations.

This header also declares extern i32 nb_threads under !QUOR_INT. The same declaration appears in the request header's !QUOR_INT block, and I'm moving it into the coefficients header's prime-field branch. So I'll drop it here and make sure the .cpp files that use it reach the coefficients header, probably through session.h or quor_build.h. The same cleanup moves want_lift, want_chinese_only and want_small next to the other reconstruction switches, and splits the build-neutral request pieces into a shared header. Tests should build both variants. They should also check that the SSE dot products and the threaded driver still see nb_threads with its default of 1.